Each row of the list control keeps its cells in a vector of full cell records: an owned string plus flags and an image. A list with many rows therefore costs far more memory per row than it needs, and most rows hold only short texts or none at all. Row storage should be compact, with a fixed, small size per row, since a large list keeps one record for every row. Reading a column that has no stored cell should simply give an empty cell, so callers no longer handle a "no cell" case. Behaviour seen through the control should not change.

Today every `ListItem` carries a `std::vector<ListCell>`, and each `ListCell` holds a `std::string`, two bools and an int. `ListControlData::Cell` returns a pointer that is null when the vector is shorter than the column, and `CellForWrite` grows the vector on demand, reserving room for all columns up front. So a row pays for a vector header and, once any text is set, a heap block of full cell records, each with its own string object, whether or not it uses them. In a large list this per-row overhead dominates. I want a bound I can enforce, so the data header will move cells into a dedicated compact container and add a `static_assert` keeping `ListItem` at 32 bytes or less. I will also put the `LPARAM` first, probably to avoid padding.

Rather than keep the pointer-or-null API over a new layout, I make `Cell` return a `ListCell` by value, empty when nothing is stored, and replace `CellForWrite` with `SetCellText` and `SetCellImage`. Returning a mutable reference would force the container to store full records again, which defeats the point. A value read also lets every caller drop its null branch. In this file that touches `CellText`, `CopyCellText`, `InsertItem`, `SetItem`, `SetItemText` and `GetItem`. Elsewhere the model's image role and the delegate's sub-item icon painting need the same simplification, and column insertion and deletion in the data class delegate to the container.

A few edge cases need care. In `CopyCellText` the old null path wrote a terminator into `buffer[0]` and returned 0; the new path passes the empty text to `CopyTextToBuffer`, so I should confirm it still writes the terminator for empty input. Sorted insertion in `InsertItem` used to read `front().text` even for a callback cell; now it reads `Get(0).text`, which the data side documents as empty for a callback cell, matching `FirstText` in the sort code. `SetItem` keeps the split where column 0's image belongs to the item and sub-items get a cell image, and setting text must leave an existing cell image alone, as the new setter promises.

Lifetime is the subtle part. The returned cell's text is probably a view into the row's storage rather than a copy, since the test helper wraps it in `std::string`. `CellText` returns that view directly, and `GetItem` already reads the image before any callback text because a listener may change the list. I keep that order and avoid holding a cell view across `AskText`, so nothing dangles if the list changes.

The old `reserve` of `ColumnCount()` in `CellForWrite` goes away with it. Whatever allocation policy the container uses is now its own concern and should not depend on the column count from outside.

For tests, the data helpers build items through the new setters, and the column insertion and deletion expectations change from the "-" placeholder to empty strings, since a missing cell now reads as empty. The sort test reads `Cell(...).text` by value. I also want tests to pin down that setting text keeps a cell's image, that a callback cell reads back empty text with the callback flag set, that inserting at column 0 leaves the item's own cell in place, and that the size assertion holds.